After running the installer, there is no way to find out why a browser still cannot reach the host. The manifest might be missing or malformed, the wrong one might win, the host path might be wrong, or the host might fail to answer. Users and support need an installer command, `doctor`, that reports for each browser what it would find and whether it would work. It should have a `--json` form for tools and a `--link` form that says what the host would do with a given link. The `--browser` option should also accept Chrome Beta/Dev, Brave, Vivaldi, Opera and LibreWolf.

Today `run` accepts only `install` or `uninstall` as the first word; anything else prints the usage and returns 2. The flags are then parsed by a hand-written loop. It uses a `value` lambda for the options that take a value, prints "needs a value" when a value is missing, and rejects any other word as an unknown option. `--browser` is resolved through `browserNamed` inside the loop. There is nothing a user can run to ask "is this actually working?". Every diagnosis of a broken registration has to be done by hand, in files, the registry and a terminal.

The diagnosis itself belongs in its own module: finding the manifests, checking them, doing a round trip with the host, and producing the human and JSON reports. This file only needs to route a `doctor` command to it and pass the request through. Adding a third command to the current loop would mean repeating the flag handling and deciding per command which flags apply. So I want flag parsing to become one shared step, declared as a table of names and whether each takes a value. The manifests tool already wants the same parser, so both programs will report a missing value, an unknown option or a help request the same way through `helpOrUsageError`. After parsing, the remaining plain words must be exactly one command. I want "say install, uninstall or doctor" when there are none and "one command only" when there are more.

Because all options now parse together, I have to reject those that make no sense for the chosen command, rather than silently ignoring them. For `doctor`, that means `--host`, `--dir`, `--system` and `--force`. For install and uninstall, it means `--json` and `--link`. Both cases are usage errors with exit 2. `--browser` resolution moves into a small helper so both paths share the "unknown browser" message. For `doctor`, I also validate the host name and the ids up front with `checkHostName` and `checkExtensionIds`. A typo there is a usage error, not something to report as broken browsers. The repeated flags keep their meaning: ids and browsers accumulate, while `--name`, `--dir` and `--host` take the last value given, as the old assignments did. `--host` and `--dir` are still made absolute.

The `--link` form is separate from the browser diagnosis. It prints the lines from `explainLink` and exits 0 if the link would be accepted and 1 otherwise. That makes it usable from a script. The full report prints text or JSON and leaves the exit status to `exitStatus`, so "something is broken" is visible without reading the output.

One edge case comes from the round trip. The doctor starts the host and writes a test message to it. A host that has crashed or exited early would then raise a broken-pipe signal and kill the installer before it reports anything. So `main` calls `platform::prepareProcess()` first, which should turn such a write into an ordinary error. The usage text also needs the doctor synopsis, the two new options and the wider browser list. That list depends on `browserNamed` knowing the new names, which still needs a look in the installer code.

Tests should cover these cases:
- no command, an unknown command and two commands all exit 2 with their messages;
- `doctor --system` and `install --json` are refused with exit 2;
- an unknown `--browser` gives the same message for both commands;
- `doctor --link` exits 0 for an accepted link and 1 for a rejected one;
- a repeated `--name` takes the last value;
- install and uninstall behave as before for the existing flags.